The editor loads shell32 on demand using only its bare file name, so Windows searches its usual folders and may pick up whichever shell32.dll it finds first. Shell32 should always come from the Windows system folder, keeping the editor's shell behaviour predictable wherever it is started from.

Today `Win32Shell::Shell32Function` waits until a shell function is first needed, then calls `LoadLibraryA("shell32.dll")` and caches the module in `shell32_`. A bare name passed to LoadLibrary goes through the default DLL search order. That order can include the program's own folder and other places before the system folder. I want the lookup tied to the system directory. One option is to build a full path from GetSystemDirectory at this call site. Instead, I am adding a `dll_search.h` header with a `LoadSystemLibrary` helper that takes a wide name, so every place that loads a DLL can share one rule.

The lazy loading stays as it is, and its comment stays accurate, because start-up cost was the reason for it. `WinMain` also calls `LoadDllsFromTheSystemOnly` before it builds the registry, code page and shell. I still use the explicit helper here, because `Win32Shell` may be built in contexts where that process-wide call has not run, such as tests. If the load fails, the function returns nullptr just as before. Other LoadLibrary calls in the project probably need the same review. A test should check that a known shell32 export resolves through `Shell32Function`, and that the loaded module's path lies in the system directory.